Pressing Escape in the search window or the result window does nothing today, because the key is simply swallowed. Escape should close the dialog that has focus, as it does in any ordinary dialog, so that keyboard users can dismiss windows without reaching for the mouse.

Today DialogKeyFilter::eventFilter runs Enter through onEnter_ and then returns true for Escape, so the key is eaten and nothing else happens. The reason was probably to stop Escape from reaching something unwanted, but the result is that neither dialog can be dismissed from the keyboard. The fix is to close dialog_ when Escape arrives and still return true, so the key goes no further. Popups of the dialog's own, such as a combo's completion list or a menu, should take Escape first and only close themselves. I expect they do this because they are separate windows and fail the widget->window() check, but that needs a look.

The two tests that pin the old swallowing behaviour have to be reversed. In the result dialog test, Escape on List() should hide the dialog, and it should be pressed after the Replace and Export checks so those still run against an open dialog. In the search dialog test, Escape on the result list should close only the result window and leave the search window visible. A second Escape in the SearchFor combo should then close the search window.